The CursorTable test repeats the held-key pacing checks (the first move once the wait passes 15, then one move every 16 frames). The endless and versus cursor tests already cover that pacing. Its tap check also only works because the held-up sequence before it leaves the cursor on row 2 with the wait reset. I want the tap check to stand on its own and the pacing asserted in one place, so that a timing change does not break this test for an unrelated reason.

Today the test builds a fresh board, holds VK_UP for 40 frames through StepCursor, and checks rows 15, 16, 31 and 32 plus a CursorPos.y of 2.0. It then resets wait, releases up, taps VK_DOWN, runs 17 frames and expects BlockY to be 1. The tap part silently relies on the board being at row 2, which only the held-up run gives it. So the tap assertion is coupled to the pacing assertions, and those pacing assertions duplicate what the endless and versus cursor tests check. I should confirm those tests really pin the 16-frame cadence before I drop it here.

My plan is to start the tap check from a fresh board with BlockY set to 2 directly, wait at 0 and all keys released. Then I press and release VK_DOWN and step 17 frames, which is enough for a wait that must pass 15. BlockY should become 1. Because the cursor no longer reaches row 2 through real moves, I also want to assert CursorPos.y is 1.0. That shows the late tap updates the drawn position and not only the row index. I only assert CursorPos after the move, since it probably does not match the hand-set BlockY before then. A short comment should point readers to where the pacing is tested.